When a row's chosen format cannot hold what its input contains, such as an audio format for a clip with no sound or a video, DVD or sound-dropping format for a sound-only file, the encoder is still started. The row then fails with the encoder's own cryptic words, for example "Output file #0 does not contain any stream", or it ends without useful output. Such a mismatch should fail the row at once, before any encoder runs, with a plain reason like "has no sound track to put in a .mp3 file". The rest of the run should carry on.

Today Launch reads the row's params from CommandManager->GetParams and hands them straight to EncoderCommand, so every row starts an encoder. When the target and the input do not fit, the only reason the user gets is whatever the encoder prints. Sometimes the encoder exits 0 and leaves nothing behind, and the successWithoutOutputIsAFailure path then catches it. Either way the encoder has been started for a job that could never succeed, and the message tells the user nothing about the real mismatch.

One option is to read the encoder's errors and translate them into plain words. That depends on ffmpeg's wording and still spends an encoder run. I would rather look at the input first. Before the encoder, each job runs ffprobe through a TDosCommand of its own, next to its Runner. This lets parallel jobs probe independently, and a Stop or the row's time-out reach the probe the same way they reach the encoder. The prober is found the same way as the encoder: ProgramFolder()+"bin/ffprobe" when it is an executable file, else ffprobe on the PATH, else nothing. The path is taken at construction and again on every Start, so a run always asks afresh. ProbePath() exposes it for tests. The job also keeps its format's Params and Ext from the moment it launches, because the refusal text and the shape check need them after the probe returns. It also clears Refusal at each Launch.

The shape of a target comes from its params. -vn means the format wants sound. -an, -target, or a plain video format means it wants a picture. So a sound-only input fails for every format except the audio one, and a picture-only input fails the audio format. The reason reads "has no sound track to put in a .mp3 file" or "has no picture to put in a .gif file", with the extension taken from the catalogue. A refused row has no details and no output file. It counts as Failed and not as an encoder run.

Without an answer from the probe, the encoder must decide exactly as before. That covers three cases: no ffprobe at all, an input ffprobe cannot read, and a prober that hangs until the row's time-out ends the look. A stop while the probe is running ends the row as Stopped with no encoder started, so the Stopped count's comment has to mention that case too.

For the tests I build a catalogue with one format of each shape (sound, picture, disc, video) and a fake encoder script. The script appends its input's file name to a log and writes its output, which lets a test check exactly which rows reached the encoder. I generate picture.mkv and sound.flac with the real ffmpeg. The refusal test puts a refused row before a convertible clip.avi row. It pins the exact reason text, a single encoder run for clip.avi, Counts().EncoderRuns and Failed of 1, and only clip.<ext> in the output folder. The no-answer test covers an empty PATH and a non-media file, and expects one encoder run whose own line becomes the reason. A hanging ffprobe ("exec sleep 600") tests both stop-while-looking and a one-second MaxTimeAfterLastOutput, which should end with the encoder converting sound.flac. A lookup test checks bundled-first, then PATH, then none, and that Start records the found path.

I also drop the real animated-GIF case from successWithoutOutputIsAFailure and keep that test to fake encoders. With a prober now running before the real encoder, that case probably no longer exercises only the empty-output path.